Movie playback schedules every frame as if the rate were constant, k / rate after the start. For movies with variable frame timing, pictures show at the wrong moments and late-frame skipping judges lateness wrongly. Frames should be shown, and skipped, at their own presentation times.

Today playback and the frame queue's skipLate compute each frame's due time from a start time and imageRate alone. The track's own presentation times are never consulted, so variable-rate movies drift. I want a lookup that turns frame n into milliseconds after frame 0, so the scheduling and skip code can use it. Within the track code, frameTime takes the index lock, since a reading thread may call it alongside the event loop. When ptsUsable is false it falls back to n * 1000 / rate. Otherwise it takes framePts(n) less framePts(0), multiplies by 1000 and the time base numerator, and does a single division by the denominator. That way a constant-rate track rounds the same as k / rate would, which one would not get by going through doubles step by step.

No track, or n <= 0, gives 0. I am counting on framePts to extrapolate past the indexed frames and to give trackLength as the end of the last picture, as the header promises; that still needs a check. The header's threading note must list frameTime and trackLengthSoFar as callable from the reader thread. Tests should pin down exact k / rate for a timeless track, matching values for a constant-rate track, and real gaps for a variable one.